Several screens each carry a private copy of the same two small helpers. One computes the ratio of the screen width to a 320-point design width. The other turns a hex string into a colour and falls back to black when parsing fails. The shopping cart controller, the cart SKU row, the goods list cell, the home row looks, the login view and the address looks all repeat this logic. A change in one copy can silently drift from the others. I want these screens to share one definition with the same behaviour, so layout and colours stay consistent.

In ShoppingCarVC, the anonymous namespace defines scaleW(), which returns the main screen's bounds width divided by 320. It also defines hex(), which calls UIColorQZCategory::colorWithHex and falls back to ui::Color::blackColor() when that yields nothing. These two helpers drive the empty-cart layout, the 90-point row height, the 25-point select mark in the section header, and every hex colour: the white and pink totals labels, the brown go-home title, the grey header label and the light separator. The cart SKU view has the same two functions. The goods list cell has a hex() plus a screenWidth(), and the login view has a scale(). The home row looks and AddressLooks expose their own hex, screenWidth and width-scale variants.

There is no bug in any single copy. The problem is the duplication. Every copy hard-codes the 320 base and the black fallback on its own, so nothing keeps them in step. I want one common header with a double-returning widthScale() and a hexColor(const char*). Each screen then includes it and drops its local copy. In this file that means adding the include, deleting the two namespace-local helpers, and renaming the call sites. The arithmetic and colour strings stay as they are. The line that sizes the clearing button from ui::Screen::main().bounds().width() directly is not a scale factor, and I leave it alone.

I could instead keep the local names and just forward them to a shared implementation. That would leave a dozen thin wrappers with slightly different names: scaleW, scale, hex, and AddressLooks::hex. Renaming the call sites is mechanical and makes the shared source obvious. The shared hexColor must keep the black fallback exactly, or any malformed string that rendered black today would start rendering differently. I still need to check how UIColorQZCategory::colorWithHex handles a missing hash or uppercase digits, as in "#7F735A" in the goods cell. That way I can be sure the centralised version behaves like the copies.

The home row looks already has a public widthScale() returning float. A double widthScale() pulled in from the common header would clash with it or make overloads ambiguous. So I rename that one to floatWidthScale(), built on the shared value, and its callers probably need updating too. AddressLooks loses its screenWidth, screenHeight and hex members, but AddressLooks::scaled still calls screenWidth(). I need to confirm the shared header provides that name and that AddressLooks' own declaration and users are updated. Otherwise the build breaks there. The login view's backdrop also drops its inline colorWithHex/value_or chain in favour of hexColor. The UIColorQZCategory include stays there because copyWithAlpha is still used.

Name lookup inside the anonymous namespaces needs care. Any local helper left behind with the same name as the shared one would shadow it or make the call ambiguous. So I remove the local definitions completely rather than leaving them in place unused. The now-empty anonymous namespace blocks in the cart SKU view and goods cell are harmless.

A test should check that widthScale() equals the screen width divided by 320 for a couple of screen sizes. It should check that hexColor returns the parsed colour for a valid string and black for an invalid one. Ideally it also checks that ShoppingCarVC's heightForRowAtIndexPath still returns 90 times that scale, so the cart rows keep their current height.